The test table that pairs each button with its separately measured face uses an element type that has no name. Nothing outside the array's own declaration can spell that type, which makes the table awkward to pass around or iterate generically. It should use a plain, nameable pairing instead, with every entry unchanged.

Right now `FACES` is a const array of an anonymous struct with members `btn` and `face`. Each entry is brace-initialised with a Button and a Box, such as `{40, 150, 0, 70, "Magyar"}` with `{33, 150, 257, 230}`. Because the struct is unnamed, no helper signature, alias or other test can name the element type. That is the friction I want gone. I could just name the struct, but a two-member record of button and face is exactly what `std::pair<Button, Box>` already is. Using the pair avoids a one-off type and gives a standard interface.

The pair takes the same nested braces, so the table entries stay as they are. I only add `#include <utility>`. The catch is member names. Any loop or check in this file that reads `.btn` or `.face` has to switch to `.first` and `.second`, or to a structured binding to keep it readable. I still need to look for every such use. The tests' expectations stay the same: each button must still match its measured face with both corners included, so the existing checks against `FACES` are what pin this down.